The InactivityMonitoring tests pass or fail depending on the order they run in. The window records its last interaction post as class-wide state, but each test's clock starts at the same date. A later test can then begin at or before that timestamp, and its inactivity expectations fail. Each test should begin cleanly, more than a second after the last post, whatever ran before it.

Right now SetUp only calls advanceClock(2.0) and then captures start. The comment assumes that puts us past anything recorded earlier. That holds only if the clock carries over between tests, and it doesn't: every test's clock starts from the same date. The last post time on UserInteractionNotifyingWindow is class-wide and survives across tests. So a test that posted at a late simulated time leaves a timestamp that the next test's advanced clock may not reach, and throttling or inactivity logic then treats the new test's first interaction as too recent.

My fix is to read lastInteractionPostedAt() after the advance. If Date::now() is still below lastPost + 2.0, I call Foundation::Clock::useManual(lastPost + 2.0) to jump the manual clock to that point. When the advanced clock is already far enough ahead, I leave it alone. I prefer this to resetting the static, which would need a test-only hook on the window. I also prefer it to a much larger fixed advance, which only hides the problem. The comment needs updating to explain this. A useful test is to run the suite in different orders, or repeat it, and confirm each case starts at least two seconds after the recorded post.